The watch-page scan test and the scanner source are still wrapped and aligned for a narrower line length than the project's formatter now uses. Running the formatter over them produces churn: short continuation lines get merged, and the trailing length comments on the test constants get realigned. That noise lands in unrelated reviews and can trip a format check. Please bring these files into line with the current formatting rules so the formatter leaves them untouched. There should be no change to behaviour, test data or test expectations.

The scan tests declare constants of known lengths, each marked with a trailing comment: kId at 11, kToken at 46, kStreamUrl at 260 and kSig at 27. Those comments sit in a column that suited the old width. kToken's line is the longest, so the formatter now pushes the other comments further right to line up with it. Several ScanCase entries break their argument lists early, for example "HdAfterTheMarkerLine" and "NulInsideTheMarkerLine", where the second boolean drops onto the next line. kGoogleAddress is split in the middle of its concatenation. The wider limit now fits each of these differently.

The cause is probably a change to the formatter's column limit, or its first run on these files since that limit changed. The scanner source has the same problem. The stem in buildVideoSiteAddresses, the buildVideoSiteAddresses call on the swfArgs path, and the final address selection were all wrapped for the narrower width. I could hand-edit only the lines a reviewer flags, but the result would drift from what the tool produces. The only stable state is the formatter's own output, so I run the formatter on these files and accept what it gives.

Because nothing should change in meaning, the main risk is editing a literal by mistake. I have to check several things stay byte-for-byte the same. The strings with embedded quotes and NULs must be unchanged, such as the "s literal in NulInsideTheMarkerLine and the "\r\n" separators. The expected address values must also be the same, including videoSite("abc", "r swfHTML video_id=abc", "18"). The length comments only move sideways. Their numbers still match the values, and that matters because they record the lengths the scanner cuts at.

In the scanner, the HD comment above the address choice stays as it is. The condition still picks hdAddress only when scan.hd is set and hdAddress is non-empty, and otherwise uses standardAddress. The stem still builds the same text, and the fmt=18 and fmt=22 suffixes follow unchanged. The cutAfter calls keep their markers and their kVideoIdLength and kTokenLength arguments. A new resolver test is arriving alongside, so I want these files clean before it, to avoid mixing formatting noise into that review.

No new test is needed. The proof is that the existing parameterised suites, WatchPageScanTable and the split cases below it, still pass with the same instance names and expectations. A second formatter pass over both files should also produce no further edits.